Starting an emergency broadcast from the emergency control, or from the program's startup driver, depends on settings-page code to pick the alarm file. Choosing the stored alarm, or falling back to the siren, should not live in a settings page. Every place that starts an emergency should get the same choice from one shared place.

Today `CEmergencyControl::OnButton` calls `EmergencyAlarmFile()` from pages/AlarmFileGroup. That function reads the stored `emergency/alarmFile` key and returns the file if it still exists. Otherwise it writes or reuses siren.wav under the generic data folder. The button also logs when the result is empty, then passes the path to `m_station.StartEmergency`. So a widget pulls in a page header and the logger just to find a file path, and the startup driver in main does the same thing.

My plan is to have both callers pass only the raw stored choice, read through a typed accessor on `CUserSettings`, which now sits under widgets. The check for a missing file, the siren fallback and the logging move to the station side. I still need to check that `StartEmergency` resolves the choice itself. If it doesn't, an empty or stale path would reach the receivers unresolved. The other settings users, the audio output box and the port device box, move to the typed accessors too. The test should cover three cases. A valid chosen file is kept. Choosing a file that doesn't exist leaves the earlier choice in place. A file deleted after it was chosen, or an explicit siren choice, resolves to the siren path.